When the tool runs where nobody can answer its prompt, for example with no terminal, it quietly declines: standard output records the prompt and the decline, and standard error says nothing. A user is left guessing why nothing was repaired. In that case alone, standard error should say why and what to do instead, after standard output's messages, which stay unchanged. Every other decline stays silent on standard error.

Right now `claim_console` returns a bool, and `ask_for_key` treats any false the same way. It writes the prompt for the record if standard output is the console, and no key is read. `check_and_repair` then shows the decline and returns 0. So "there is no console anyone could type into" cannot be told apart from "the claim failed for some other reason, and no turn can come." Only the first case deserves advice, because only there is running it differently the fix. I'll have `claim_console` return a three-way result (ready, nobody can answer, failed) and pass it out of `ask_for_key` by reference. After `say(DECLINED)`, in the nobody-can-answer case, I flush stdout first, so the ordering holds when both streams share a destination. Then I put one line from a per-platform `nobody_can_answer_advice()` on stderr. The wording differs by platform: "no terminal" versus a Windows console nobody can type into, with the winpty hint. The fake for tests returns a fixed string.

The fake also needs a `claim_fails` flag for the other failure. The end-to-end test without a terminal now expects the advice on stderr instead of nothing. The driver test should cover four cases: nobody can answer, claim fails, declined at the key, and accepted. Each runs with standard output as console and not. Stderr should carry advice only in the first case. Stdout should be unchanged: the prompt is absent only when the console that is stdout showed it.